Several ListView tests are wordier and looser than they need to be. The hot-key test records keyPressed without its key code, so it cannot tell which key was reported. The OK-key test swaps rows mid-test instead of building one list up front. The invalid-argument test checks a redundant out-of-range index and a negative page count instead of the boundary value zero. I want these tests to state the same behaviour more compactly and to pin the key codes, the zero page-count boundary and the full click sequence, so regressions in key reporting cannot slip through.

The hot-key test watches four signals through SignalOrder, each with its own hand-written label. The label for keyPressed is the bare string "key", so the expected order only shows that some key was pressed, not which one. That is the weakest spot. I want every watched signal to print its name and first argument. Then keyPressed shows the actual Qt key code, and the expected sequence can say F3, then F1, then F2 twice, then F3. One loop over the four SIGNAL strings can build each label by cutting the leading marker character and everything from the opening parenthesis. I prefer that to four lambdas, because all four labels then follow one rule. The expected list uses three strings built from Qt::Key_F1, Key_F2 and Key_F3, since numeric key codes in literals would be unreadable. The comments on press, release and check toggling move to a header comment above the test, matching the other tests.

In the OK-key test, rows are now placed with put into a fresh list of three, and then row 1 is replaced partway through by a ListViewLineEditCheckItem. I would rather start from an empty list and add all four rows up front: the check row, the kept row with no value change, the check line-edit row, and the line-edit check row. A single loop of five presses then covers everything. Indexes 0 to 3 are pressed in turn, and the fifth press returns to row 2 with setUseEditText turned on, so the id-15 path toggles as well. The click sequence becomes 0, 1, 2, 3, 2. The check row ends checked, the kept row stays checked, and the check line-edit row ends unchecked after two toggles. The count of four "keyReleaseEvent emit" lines stays. The separate count of the "m_selectedIdx: 2" line becomes redundant once the click order is pinned. The loop asserts clicked.count() == i on every press, and that still holds for the fifth press.

Inside the loop, setUseEditText(i == 4) has to run before selecting and pressing. Otherwise the toggle on the last press would not go through the edit-text path. The no-selection Return still has to travel on to the page, and released.last() must be Key_Return.

In the sideways part, the intermediate check that clicked is {0, 1} and changed is empty right after the three sideways keys adds nothing. The final assertion already checks both once the progress steps have consumed every changeValue. In the step loop, the two QCOMPAREs can become one QVERIFY over the value and the taken signal arguments.

For invalid arguments, removeItem(7) and removeItem(-1) both only log "invalid idx". One negative index is enough. For setPageCount, zero is the meaningful boundary and -2 is not. The test should show that 0 is rejected with "ListView::setPageCount pageCount: 0" and that pageCount stays 3. Dropping the selectedIdx() check shortens the closing assertion. The exact warning text is already in the full log list, so the warning check only needs to confirm that exactly one warning appeared.

These are test changes only, and the expected strings assume the current log text in ListView. I still need to confirm that setPageCount treats 0 as invalid and logs it in that form, and that SignalOrder::watch accepts a lambda capturing the signal pointer.